The export list is gaining a right-click menu, keyboard shortcuts and a find dialog, but the UI tests cannot exercise any of it. They can only post commands to common dialogs. They cannot see a popup menu, check which items are checked or grayed, or pick an item the way a user would. They cannot send real keystrokes such as a Ctrl chord or typed letters to the list. A modeless find dialog also gets no dialog-key handling while a test pumps messages. Tests should drive these features through real menus and real keyboard input, as a user does.

The test support already handles modal common dialogs. A thread timer (WatchTimer) fires inside the dialog's own modal loop, records what it sees and hands the window to an action such as PressOk, PressCancel or ChooseFile. PumpUntil spins PeekMessageW, TranslateMessage and DispatchMessageW until a condition holds. Nothing comparable exists for popup menus or real keyboard input. PumpUntil also dispatches every message straight through, so a modeless dialog pumped by a test would not get Tab, Enter or Escape handled.

Menus need the same trick as dialogs. TrackPopupMenu runs its own modal loop on the test thread, so the test cannot act after the call returns. A thread timer, set with SetTimer(nullptr, ...), is still dispatched inside that loop. So I keep a MenuWatchState with the action, the menus seen so far, the last menu window handled and the timer id. Every 50 ms the timer enumerates this thread's windows for a visible "#32768" window, the popup menu class. It takes the HMENU with MN_GETHMENU and records each item's text, checked state and grayed state. The `shown` field keeps the same menu window from being recorded and acted on twice while it is still up. If the HMENU were null, GetMenuItemCount returns -1 and the loop simply records nothing. A separator's text reads as empty, which the header comment documents.

I could have had tests post WM_COMMAND with the menu id directly. That would skip the menu itself: its contents, its mnemonics and its checked state would go untested. So the menu actions behave like a user. ChooseMenuItem posts WM_CHAR with the mnemonic letter to the menu window, which the menu loop reads from the queue. CloseMenu calls EndMenu. Either one must end the menu, or the test hangs in the modal loop.

Keyboard input goes through SendInput rather than posted WM_KEYDOWN. The list raises LVN_KEYDOWN and WM_CONTEXTMENU from real input, and modifier checks read GetKeyState, which posted messages would not update. So SendInputs first makes the tested window the foreground window and gives the list the focus, then pumps for 100 ms. SetForegroundWindow can be refused in some sessions, so this probably needs the test process to own the foreground. PressKeys presses the keys in order and releases them in reverse, which makes chords like Ctrl+C correct. TypeLetters uppercases each letter, because the virtual-key codes for A to Z are the uppercase ASCII values.

For the find dialog, PumpUntil must do what the program's own loop does and offer each message to FindDialogMessage before translating and dispatching it. This brings in the list commands header. The new helpers also need <cctype> for toupper and <iterator> for rbegin and rend. The test header gains the SeenMenu struct, the MenuWatch class and the declarations, plus <initializer_list>.

Tests built on this should pin down several things. The list menu's item texts should match, and its checkable precise-count item should flip its checked state after being chosen. Items should be grayed when nothing is listed. Choosing an item by its letter should run the command, and closing the menu should run nothing. Ctrl+C and F3 should reach the list handler through real keystrokes. The find dialog should answer Enter while a test pumps messages.